The view's scrolling tests spend a whole separate test case on one small check: a program shorter than the view has nothing to scroll. I want that check kept, but inside the existing wheel-scrolling test, so the scroll tests stay compact.

Today ShortDocumentHasNoVerticalRange builds its own CViewFixture with two rows, "a" and "b". It checks that verticalScrollBar()->maximum() is 0 and that RowRect(0).top() is 0. That is the other end of the scrolling covered by WheelScrollsThreeLinesAndIgnoresModifiers, which already ends by checking that RowRect(6).top() is 0 after wheeling. A full test case for two assertions is more scaffolding than it is worth. Related test files are being slimmed down in the same spirit, with some checks folded into table-driven tests and others dropped.

I append the short-document check to the end of the wheel test, with a comment saying what it shows. The wheel test already has a fixture named f, so the second one needs its own name; I call it few. Both fixtures then exist at once, and I expect that to be harmless because each owns its own view. The assertions stay exactly as they are: a zero vertical range, and the first row painted at the top. The old test name goes away.